The looping stereo mixer (mixing voices with wrap-around, a feedback echo whose tail reaches the start, and interleaved output) lives as a private class inside one loop-generating tool. Nothing else can reuse it, and its wrap-around behaviour has no tests. Make the mixer available from the shared synth library, unchanged in behaviour, with tests that fix the wrap-around of voices and echoes.

Today the loop tool defines a local CLoop with Add, Echo and Interleaved. Add pans with equal-power gains, the square roots of half of one minus pan and of one plus pan. It writes each sample at (start + i) % frames, so a voice that runs past the end continues at the start. Echo builds a wet buffer from the sample one delay back plus that point's own wet value, times feedback. It does this twice round the loop so the echoes of the loop's tail come back at the head, and then mixes the wet signal in. The behaviour is right. The problem is only where it lives. I move it into the synth library as CLoopMix: the declaration goes in the synth header, which now needs <functional>, and the bodies go next to ToStereo. I keep them the same rather than rewrite them. The tool's AddKick, AddSnare, AddHat, AddBass and the rest then take CLoopMix&.

The tests should fix the wrap-around. One is a constant voice starting 100 frames before the end of a 1000-frame loop and lasting 300. Its tail should land at 150 with level sqrt(0.5) at centre pan, and frames 250 and 850 should stay silent. The other is a one-frame impulse panned fully left at 990 with a 100-frame delay and feedback 0.5. The first echo should appear at 90 as 0.5 and the next at 190 as 0.25, with the right channel silent. A small tolerance allows for the faint echoes that come back round the loop.